An HFS+ deep scan currently lists every recovered folder flat under ORPHAN_ENTRY and guesses each file's folder from CNID order, so recovered trees rarely match the real layout. Deep scans should instead rebuild folders where the catalog records say they belong, leaving only unplaceable records under ORPHAN_ENTRY. The wizard test that depends on this needs to follow.

Today linkDeep moves every folder under ORPHAN_ENTRY and hangs each file on the nearest folder with a lower CNID. That throws away the parent ID every catalog record's key carries. I'm changing linkDeep to place each record under the folder its key names, as linkNormal does. Records whose parent record wasn't found, or that would close a loop, still go under ORPHAN_ENTRY. ORPHAN_ENTRY becomes the root's last child. Children of a missing root still stand at the top level. Because the deep sweep can find several copies of one record, readCatalogRecords in deep mode first sorts by the later of the attribute and content mod dates, with a stable sort so the first found wins ties.

This wizard test drives a deep scan from the recovery mode page. Its current check expands ORPHAN_ENTRY and waits for "Catalog" beneath it. That no longer holds: Catalog's record names its real parent, so it should sit directly under the volume root. The check should wait until both ORPHAN_ENTRY and Catalog are children of the deep root. The scan-level tests (e.g. /Docs/report.txt now outside ORPHAN_ENTRY) change alongside it.